The near bullfrog call sounds wrong. It clicks and crackles instead of droning: its rasp comes out as noisy spikes on each glottal pulse, and the level drops to silence between the call's pulses. It should sound like a close-up bullfrog, with breathy hiss under a steady drone.

Today renderFrogCall multiplies the source by 1 + rasp·gauss(). The noise therefore scales with the narrow exp(brightness·(cos−1)) pulse. It is loud on the peaks and nearly absent between them, so it comes out as spiky crackle, not breath. The pulse train is the raised cosine to the power 1.5, which falls all the way to zero between the call's pulses. That turns kBullfrogNear into a series of clicks. I'll change the rasp to additive noise, so it is a steady hiss measured against the source peak. I'll also add a pulseDepth field that blends the pulse shape toward 1 as 1 − depth·(1 − shape).

I'm adding a field, not reusing rasp or brightness, because how far the level sinks is a separate quality of the call. pulseDepth defaults to 1, so kBullfrog and kTreeFrog keep their full pulse dips. Their rasp is 0, so they are untouched. With additive noise, kBullfrogNear needs new values: lower rasp, lower brightness, a stronger upper resonance, and depth 0.25. A test should check that the envelope between pulses stays well above zero for the near call, and that the output for the other presets is unchanged.